The Excel export keeps every row in memory until the save and only then compresses the whole sheet. Large listings therefore use a lot of memory, and most of the work waits until the end. Rows should be written out during the run to scratch space below $TMPDIR (or /tmp). That space must vanish whenever the process ends, even on a crash. If the temporary folder is missing, the export must report it clearly and leave the old file intact.

Today this file has `MakePrivateTempFolder`, which reads TMPDIR, falls back to /tmp when it is unset or empty, and creates a `listwright-XXXXXX` folder that the caller must remove later. That cleanup does not happen if the process dies. For rows streamed out during the export I want a file that nobody else can open and that disappears once its descriptor closes. So I'll pull the TMPDIR lookup into an anonymous-namespace helper that both functions share. The new function opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Some file systems reject unnamed files, so the fallback is `mkostemp` on a hidden `.listwright-XXXXXX` name followed by an immediate `unlink`. That leaves only a tiny window in which the name exists. On failure it returns -1 and keeps errno, so callers can build a message with `SystemErrorText`.

A missing TMPDIR folder makes both paths fail with ENOENT. The export test sets TMPDIR to a nonexistent folder and expects a "Datei oder Ordner nicht vorhanden" message, the old file unchanged, and no stray file next to the destination. The zip writer also needs to take already-deflated entries. Progress counts change as well, because only the last row is still unwritten at save time.